When an update runs inside a transaction that is rolled back, the row's version counter goes back to its old value. The next write can then be handed a version number that was already used. Optimistic concurrency checks must stay reliable after rollbacks. A buffer should still be able to rewrite its own row after its write is undone, and a write made by another station after the rollback must still refuse a stale update.

The SQLite update statement sets the version column to its current value plus one. It matches on the expected version unless that version is zero, and it returns the new version. Rollback breaks this. My station writes version N+1 and then rolls back, so the row is at N again. Another station then writes, and the row gets N+1. That is exactly the number my rolled-back write had. The check now cannot tell the two writes apart. I am replacing the counter with a fresh random positive value, ORed with 1 so that it is never zero, because zero means "don't check". The Postgres store needs the same change.

With random versions the old value is no longer derived from the new one. So the table layer has to remember the versions this buffer has read and written. On RecordChanged it checks whether the row is back at one of those versions. If so, it retries the update once. The test should cover two cases: a rolled-back update followed by the same buffer updating again, which should succeed, and another station writing after the rollback, which should still cause RecordChanged.